The grid search benchmark times each candidate flow only three times, beside simple shear, and reports the five slowest from those medians. Three runs are too few: noise easily reorders the top of the ranking, and the headline figures for the worst flows are the least trustworthy numbers printed. The slowest flows, by increment and by first paint, should be measured more carefully before their figures are reported. The simple shear reference should come from those same careful runs. The summary line should say how many flows were screened and how many were measured again.

Today BM_GridSearch runs the `time` lambda over every candidate in `most`, `growing` and `sample`. For each candidate it takes three paired measurements of simple shear and the candidate, keeps the medians of `First` and `Next`, and pushes the result into `timed`. That list is then sorted by `Next`, descending, and the first five entries are printed. The shear reference is the median over every shear run collected along the way. So the reported worst cases rest on three samples each. With many candidates, some will rank at the top by chance.

I want two stages. The first is a cheap screen at three runs over everything, written into a separate `screened` list. The second takes the slowest eight by `Next` and the slowest eight by `First`, and times each again with fifteen runs into `timed`. I rank by `First` as well because the flow with the worst first paint, which builds the xor mask, need not be the flow with the worst increment. Ranking by `Next` alone could miss it. To make this work, `time` takes the run count and a target vector, and the sort by `Next` becomes a small helper used on both lists. Timing every candidate at fifteen runs would give the same answer but would multiply the benchmark's cost.

I clear `shearFirst` and `shearNext` between the stages, so the shear medians come only from the careful runs that the figures are compared against. The ratio columns then mix no noisy samples. The loop stops at eight or at the size of `screened`, whichever is smaller, and `byFirst` is a copy of the same list, so neither index can run past the end. A flow that is among the slowest by both measures gets timed twice and can appear twice in `timed`. I should keep that in mind when reading the top five.

The printf now reports `screened.size()` as the number timed at 792 x 573 and `timed.size()` as the number measured again, so its format string gains one more %zu. There is no test for the benchmark itself. I'll check that the output line reads correctly, and that the ranking stays stable across repeated invocations.